ComposeFrame always starts by copying the old frame into Screen before it draws the hooks, the picture or the effect on top. A caller that already knows Screen holds the old frame, such as the slideshow drawing frame after frame over the same screen, pays for that full-size copy on every frame for nothing. It should be able to skip the copy and still get the same frame.

Today ComposeFrame checks the style against TEffectCatalog::Count and throws std::out_of_range. It then resizes Screen to the picture's size if needed and, under the old frame's surface lock, BitBlts OldFrame into Screen. Only after that does it run BeforeNewFrame and draw the full picture when Progress reaches 100, or the effect otherwise. The copy and the drawing are fused, so nobody can reuse the drawing half. I'll split the function at that point. A new entry point, DrawOverOldFrame, takes Screen, Picture, Style, Progress and Hooks and does everything after the copy. ComposeFrame keeps its signature and behaviour and simply calls it after the blit. I'd rather not add a flag parameter to ComposeFrame, because a separate function with its own header contract states the precondition more clearly.

The style check moves into a small helper in an anonymous namespace. Both functions call it: ComposeFrame before touching Screen, so Screen is left as it was on a bad style, and DrawOverOldFrame because it can be called directly. The new function does not resize Screen. Its contract says Screen already has the picture's size, and the header comment needs to say so. A test should check that DrawOverOldFrame on a pre-copied screen gives the same pixels as ComposeFrame, and that it rejects a bad style.